The data-file tests spell out `std::optional<QString>` in every column, row and comparison. That makes the rows long, wrapped and hard to scan. The test files should name a single answer more briefly and consistently. The shared helper's doc comment also sits oddly, wedged after `inline`, and should read normally.

The shared test header already aliases `AnswerDataFile::Answers`, but a single field has no short name. So the read and write tests write `std::optional<QString>` in `addColumn`, `QFETCH`, row values and `QCOMPARE` expressions, and many rows wrap over two lines. I'll put a short alias for one answer next to the existing `using`, with a comment saying it is either no value or its text. Then the tests can write `Answer("last")` or `Answer(QString(""))`. In `roundTrip_data` the `row` lambda is only used through `same` and can fold into it. A new type is unnecessary because an alias keeps `std::nullopt` comparisons and the metatype unchanged.

The `recordWith` declaration has `inline` before its comment. I'll move the comment above the line and keep `inline` on the signature, because the header is included by several tests. One thing to check: `Answer("")` built from a `const char*` must still produce an engaged optional holding empty text, not `nullopt`. This test needs to keep passing: the empty-store line's always-text fields compare equal to `Answer(QString(""))`.